The recipe table, with its highest number and live count, is kept in the shared application state, while the collection class is what writes the index, the recipe files and the favourites. Anyone holding the state can change the table behind the collection's back, so the table and what is on disk can drift apart. The recipe table and its counts should belong to the collection and be readable, not writable, from outside. The window timing and check program must keep measuring and checking the same behaviour through the collection, so that it still builds and its results stay trustworthy.

This program builds a test collection, opens the main window and times a few actions: showing a recipe, switching category tabs, running a search in every mode, saving and deleting. After each action it checks the window against the loaded data. Today every one of those checks reads the table straight out of the application state: st.rezepte for titles, authors and the geloescht flag, st.rezeptMax as a loop bound, and st.rezeptAnzahl for the live count after loading, after saving and after deleting.

The table is moving into Sammlung, which gets its own copy of the program folder and the highest number and becomes the only writer of the table. Sammlung no longer keeps a reference to AppState. So those three fields are no longer where the state keeps the table. Sammlung exposes the table as a const vector, together with the highest number and the live count, and this program has to read through st.sammlung. I could leave a mirror of the table in AppState for readers like this one, but two copies can drift, and that is the problem being fixed. Reading straight from the collection also means the checks after save and delete look at what the collection itself brought up to date, which is the point of checking them.

The rest of the program should not change. The loop that looks for a live recipe keeps its strict bound against the highest number. The loop that counts a tab's members keeps its inclusive bound. Indexing keeps using size_t(n) into the vector. The collection also gets a bounds-checked lookup for one record, but switching to it here would change what is checked. A missing record would quietly become a null pointer instead of reading a row the old code also read. So I keep plain indexing and the same semantics. Whatever stays in the state stays as it is: st.kategorien.tabKategorie and st.aktuellesRezept. Only the table accessors move.

The core search call takes the table and the highest number. It now gets the collection's const vector and the number from its getter. If tk::sucheRezepte takes the vector by const reference this works unchanged. If it wants a mutable one, that needs a look, but a search should not write to the table anyway. Several lines get longer, so the check calls are rewrapped. That is only layout.

Other places need the same treatment. The GUI tests that compare st.rezeptMax, st.rezeptAnzahl and st.rezepte after an import now ask p.st.sammlung. That also covers the case where nothing was imported and the highest number stays 0. Sammlung's constructor now takes the program folder and an optional highest number. The favourites file is opened by a separate call. lade takes the current category as a parameter. The code that builds the state and the window code that reads the table will also need going through.

What the checks should pin down stays the same. After startup the live count equals the number of live recipes the builder made, and so does the "Alle" list. The shown title matches the table entry. A category tab lists exactly the live recipes carrying that category. The window's search hits equal the core search over the collection's table. After saving, the new title is both in the index and in the reloaded table, and the count is unchanged. After deleting, the count drops by one. That last check matters most now, because it shows the collection itself updated its record and count rather than some other holder of the table.